Three entry points in the curve-length code (the single-curve length, the batched lengths, and the batched splits) each ask separately whether the processor supports AVX2 before taking the lane-based path. The question and its once-only caching are written out three times. Any change to how the check is made then has to be made in three places. The check should live in one place so all three paths agree, with no change to which path runs on a given machine.

Right now cubicLength, cubicLengths and splitCubicsAtLengths each declare their own function-local `static const bool lanes = __builtin_cpu_supports("avx2")` inside an `__x86_64__` guard. The result is correct, but there are three separate statics, each lazily set on first call. If someone later adjusts the condition, for example requiring another feature or forcing the scalar path for debugging, one copy can easily drift from the others. Then the single-curve and batched paths would disagree about whether lanes are available. I want one answer shared by all three.

I plan to add a small helper, haveLanes, in an anonymous namespace under the same `__x86_64__` guard, just before cubicLength. It holds the function-local static, so the CPU query still runs once and is thread-safe to initialise, just as the per-function statics were. A namespace-scope global would also work, but initialisation order and running `__builtin_cpu_supports` during static init seem less tidy than keeping the lazy local. Each call site then reads `haveLanes()` in place of its own static. The logic around it stays the same: cubicLength still also requires isPlain, cubicLengths still ANDs isPlain over every curve starting from the lane answer, and splitCubicsAtLengths checks lanes alone. Non-x86_64 builds see none of this. Tests should confirm that the single and batched lengths still match each other, and that builds off x86_64 still compile.